The soak benchmark's memory figures are skewed. The baseline sample can be taken while a program is running, and the final sample can also be taken with one running. A running machine and its instruments hold memory of their own, so the baseline and the end may not compare like with like, and the growth we report is unreliable. Both measurements should be taken while no program runs.

Right now BM_Soak takes its baseline at the first sample where at least 60000 ms have passed and the simulated user is not touring. Nothing checks whether a program is running at that moment. At the end, it closes any modal viewers, processes events, and reads residentKb and heldKb, and again nothing stops a run first. A running machine with its instruments holds about 2 MB of its own, so a baseline taken mid-run, or an end taken mid-run, puts that amount on one side of the comparison and not the other. I'll add a small helper that asks the main form's RunMenu whether its run is active. It has to cope with a missing mainform or a missing menu. The baseline will then also wait for that check to be false.

Before the final measurement I'll trigger the menu's stop action, so the end is taken in the same idle state. Stopping the run now happens during soak teardown, and window destruction can also stop it. That is why the RunMenu closing path and RunLayer no longer query a half-destroyed form. A test should pin down that both samples are taken with no run active. It should also check that a soak still produces a baseline on a machine where a program is nearly always running.